Every envelope a client sends carries the local adapter's MAC address, and that address is looked up again on each send by asking the system about every interface. That is wasteful. The address should be kept between sends, yet it must still show any change to the interfaces at once: an adapter coming up, its address changing, or the adapter going down.

Today localMacAddress simply returns findLocalMacAddress(), and the header says both the domain and the MAC are read afresh on every call. The lookup walks all interfaces, so stamping every envelope pays that cost each time. A fixed time-to-live cache would be cheap, but it would stamp a stale address after a change. Instead I keep the answer until the kernel reports a link change or an IPv4 address change, and I use the PlatformInterfaceWatch declared in the platform net header to know when that happens. Its unchanged() answers false on the first call, after a notice or a lost notice, in a forked process, and on every call when the system gives no watch. So the fallback stays correct and simply looks the address up each time. The watch must not be shared between threads without a lock, so the function-local static cache and the watch sit behind a mutex.

The header comments on the file and on localMacAddress need rewording, because the domain is still read afresh but the MAC is not. A test should run in its own network namespace with a veth pair. It should check that the address is empty with no adapter up, follows a first address when the link comes up, follows a second address after a change, and is empty again when the link goes down. It should skip when the namespace or the link cannot be made.